The editor forgets everything about the open documents when the frame closes, so each start begins empty. It also offers only the classic overlapping-window layout. Two opt-in options are wanted under Options, both off by default and remembered between runs. The first is "Reopen Documents at Start-up": when it is on, the next start brings back the documents that were shown at close, each at its caret and first visible line. Files that have since disappeared are named together in one message. The second is "Tabs": when it is on, there is one tab per shown window. Each tab carries the title, an unsaved-change mark and the file path as its tooltip, and a middle click closes the tab.

Today the frame's closeEvent walks the MDI sub-windows and closes each one. If any close refuses, the event is ignored and the frame stays open. Nothing is recorded about what was open, and the MDI area always starts in sub-window view. The menu table has no entries for either option, and the app context has no field to carry them. I will add Tabs and ReopenDocuments booleans to AppContext, alongside the code-font fields going in nearby, plus entries in both the frame menu table and the document menu table. That way the options can be reached whether or not a document is open.

For the session I need one owner that watches the document manager and the frame. The frame tells it frameClosing() before the sub-window loop and closeCancelled() when a save prompt is cancelled. The session must be taken at the start of closing, before windows vanish one by one. A cancel has to undo that capture so a later, real close records the right set. The tabs get a similar object. Keeping both out of mdiMain stops the frame from growing further. The destructor must disconnect their signals from the area and the manager, as it already does for the frame's own slots, so that teardown does not reach a half-destroyed object.

Tabs need care because File > Close only hides a document window; it is not destroyed. QMdiArea's tabbed view still has a tab for that hidden sub-window. So the tab for a hidden window must be made invisible rather than counted. The tab text should be the title with a " *" mark while there are unsaved changes, and the tooltip should be the path. A middle click on a tab must close that document the same way File > Close does, so shownDocuments drops it.

Reopening has edge cases. Only the documents shown at close belong in the session, not hidden ones. A file that no longer exists at start-up must be skipped, and all missing files go into a single message rather than one prompt each. Place means both the caret and the first line, so a long file is needed to see the first line stick. When the option is off the list should not be used at all. Files given on the command line still open as usual.

The tests run two AppFixture lifetimes on one home directory, so settings really persist. For reopening, I open a, b and gone, turn the option on, and close b. I then set a's place to (600, 50), delete gone, and send a QCloseEvent to the frame, checking that it is accepted. The second start answers one dialog with Ok. It should show exactly one document, a, at (600, 50), with one question asked whose text ends with a newline and the gone path.

For tabs, the first run checks that the view starts as SubWindowView and then turns Tabs on. The second run opens three files and expects TabbedView. It hides the middle one, edits the first, and waits until the visible tabs read "x *|x" and "z|z" with full paths. A middle click on the third tab's rect must leave only the first document shown, with one visible tab. QTRY is needed because titles and tab visibility update asynchronously.